Installing a large update is slow. Each downloaded file is moved into place with its own durable replace, so every file and its folder get a separate sync. A big update costs thousands of journal flushes. Files whose data the writer has already synced in a batch should not each pay that cost.

Today putInPlace always calls File::replaceDurably, both for the target and for the ".back" fallback after a sharing violation. The loose-file path in prepareLoose already has its data synced by the writer, together with other files, before finish runs. The per-file durable rename then adds a sync per file and folder on top of that. I want a flag, inBatch, defaulting to false, that makes putInPlace do a plain File::replace. The caller then owes one file-system sync once the whole batch is in place. Both the target and the ".back" attempt have to go through the same choice, so a small lambda keeps them consistent. The directory check and the sharing-violation logic stay as they are.

The risk is a power cut before that final sync. It can only undo the rename and leave the old file, which the next check sees as out of date, so this is acceptable. completeNow is the one path with no batch sync to follow. It shares finish with the batch path, so after a successful install it must sync the parent directory itself, and on failure count a write failure and return false. The header comment should say this. Tests should cover both paths: completeNow still fails when the folder sync fails, and the sharing-violation fallback still writes ".back" in batch mode.